The UI test support code does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and single-statement ifs sit on one line. It should be reformatted to match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `application()` and `UiTest::TearDown()` put their opening brace on the signature line. Inside the lazily built QApplication lambda, the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` check and its `qputenv` call to "offscreen" share one line. The style used elsewhere is probably clang-format with function braces on their own line and no one-line ifs, so this file stands out. I'll move the function braces to new lines and put the `qputenv` body on its own indented line under the if. The one-line constructor `UiTest::UiTest() { application(); }` I'll leave as it is, since short inline-style bodies look to be allowed.

This is whitespace only. The static argc/argv setup, the offscreen default, and the TearDown order stay exactly the same: `boxes.verify()`, then `forms().reset()`, then sending posted DeferredDelete events. I still need to check whether other test files need the same treatment to keep the tree consistent. No new tests are needed. The existing UI tests should build and pass unchanged, and the format check should report this file clean.